Games that poll an APU port in a tight loop, waiting for the sound CPU to answer, spend a large share of interpreter time decoding and executing the same few instructions on every pass. Scheduler runs should get through these polling loops faster without changing anything they observably do. Clocks, bus effects, open bus, DRAM refresh, APU timing and the stop reasons (IRQ, deadline, quiescence, step cap) must all stay identical. The speedup should be on by default, and a global switch should turn it off so that every step is interpreted again.

Today every step of the run loop goes through the full instruction path. It fetches the opcode, runs cpu_step_on on the core, and then does the bookkeeping: access cycle accounting, master clock, DRAM refresh, APU debt and note_bus_progress. The only shortcut is the spin repeat, and it covers just a one-instruction wait loop that repeats with identical state. A guest polling an APU port usually goes round a loop of several instructions: a port read, a compare, a branch, maybe a jump back. None of these hit the spin path, so each pass pays the full cost of decoding and executing instructions whose outcome never changes.

My plan is to record the loop once and then replay it. A step that touches an APU port, which I detect because g_apu_port_cycles moves, arms a loop head at that PC. When the guest comes back to the head, recording starts. Each step's PC, opcode, length, cycles, access count and cycles, last bus address, open bus and the register block after the step are stored. The registers are A through PC plus M through D, which I snapshot as one contiguous run of the Cpu65816 fields. A static_assert pins that layout so a field reordering cannot silently break the memcmp. On the next return to the head, if the registers match the head snapshot, MEMSEL is unchanged and the round is replayable, the loop switches to replay.

I only want to replay steps whose outcome cannot differ, so a step is marked plain only under strict conditions:
- its opcode is an immediate, branch, absolute jump or register-only implied op that leaves I and E alone;
- the step itself actually fetches;
- the step wrote nothing and made no tracked or volatile reads;
- it caused no value changes and no port access;
- its cycles match the core;
- it did not wait or stop;
- its instruction bytes and its last bus address are both in ROM pages rather than WRAM.

Real steps, such as the port read and any stack or call, still execute during replay. Afterwards their registers must equal the recorded ones, or replay ends. This keeps the port read genuine, which is the whole point. I considered caching more aggressively, for example skipping whole rounds at once. But that would bypass the per-step checks for IRQ, deadline, idle_detect and step cap, so each replayed step keeps all of those checks and its bookkeeping, and only the instruction work is skipped.

There are several edge cases. A round that visits one PC twice is rejected, since the position tracking assumes one pass per address. Rounds containing the title's $D9 loop addresses (0xC084B2 and 0xC084B4) are also rejected, so they do not fight the existing idle shortcut. A round needs at least two steps and at least one plain step. Recording is capped at kLoopSteps, and overflowing it turns the loop off. MEMSEL must match the value at recording time, because ROM timing depends on it. HDMA may move open bus after the step, so I capture last_address and open_bus right after the instruction, before the machine runs on. During replay the machine may lag the CPU clock while only beam moves lie ahead. It is advanced whenever the clock passes machine_quiet_until, whenever the APU backlog reaches flush_threshold, before any stop, and before any real step.

The feature is gated to scheduler runs without watching, coverage capture or cart catch-up. It also needs the new global switch, declared in the bridge header, which is on by default. The run state gains the loop and resets it at the start of each run. The interpreter also relies on cpu_step_repeat, machine_quiet_until, snes_dram_refresh_settled and cpu_next_step_fetches, and I still need to confirm each of these exists with the semantics I assume.

A test should run a ROM with a known APU polling loop twice, once with replay on and once off, and compare the final master clock, registers, open bus, APU port timing and the sequence of resume reasons. It should also cover an IRQ arriving mid-replay, a deadline reached mid-replay, and a port value change that must break the replay.